Parsing is slower than it should be on markup with many start tags and attributes. Reading an element name, reading attribute names, skipping blanks around '=', copying attribute values and checking for repeated attribute names all walk the input more slowly than needed. The worst case is the repeated-name check, which rescans earlier attributes for every new one. The goal is faster start-tag parsing with identical results: the same names and values, the same last-value-wins handling of repeated attributes, the same errors and messages, and correct behaviour near the end of the input buffer.

Today ElementItem reads the element name with ReadUntil(kStops.elementName), one byte at a time against a stop table. ReadAttributes scans each attribute name byte by byte against kStops.attributeName. It then runs the blank-skipping loops on both sides of '=' even when '=' follows the name directly. The SSE2 value copy recomputes dst minus the entries base, plus 16 and kEntrySlack, on every 16-byte block before comparing with entriesCap. EntryRoom is an out-of-line call even when nothing needs to grow. For duplicates, every attribute up to the seventeenth is compared against all earlier ones by key, length and memcmp, and the attrIndex map only takes over after that.

Most names are short, so one 16-byte compare usually finds the end. For element names I load 16 bytes when at least 16 remain and look for '\n', '\r', ' ', '/' and '>'. If none matches I fall back to ReadUntil, and I also fall back when fewer than 16 bytes remain, so I never read past end_. For attribute names I add a small helper, AttributeNameStops, that tests ' ', '/', '<', '=' and '>'. I loop over 16-byte blocks while at least 16 remain and none matches, and the scalar table loop finishes the tail. The catch is that these byte sets must agree with what kStops.elementName and kStops.attributeName actually hold. If either table stops on other bytes, such as a tab or other control characters, the fast path would run past them where the scalar path stops. I still need to check both tables and widen the compares if they differ.

The blank skips only get guards so the loops are skipped when '=' comes right after the name or a quote right after '='. The copy loop keeps a limit pointer, the entries base plus entriesCap minus kEntrySlack, and refreshes it after EntryRoom may have moved the buffer. EntryRoom splits into an inline capacity check in the class and an out-of-line GrowEntries. The rest of GrowEntries stays as it is, including the 1 GiB length_error. For that, kEntrySlack moves from the anonymous namespace into the class as a static constexpr. When the copy hits a stop I now assign amp = (*p == '&'). That should be equivalent as long as amp is still false at that point, which I expect but will confirm.

For repeated names I keep a 64-bit mask, seen, for the tag. Each name key is hashed with a multiplicative constant, and the top six bits pick one bit. While fewer than 16 attributes exist, the linear scan only runs when that bit is already set, so distinct names usually skip it. A collision only costs a scan and never a wrong answer, because the full key, length and memcmp test stays. Once the count reaches 16, I build attrIndex from the existing 16 if it is empty and look up through the map from then on. Before, the seventeenth attribute got a linear scan and then the index build. Now the index handles it directly, with the same result. How attributes after that get into attrIndex stays as it is. NameEqual also gets an 8-bytes-at-a-time compare.

I considered keeping the linear scan and only speeding up the memcmp. But the quadratic walk over earlier entries is what costs, and the mask removes almost all of it without a map for small tags.

Tests should cover element and attribute names of lengths 15, 16 and 17, and names that end within the last 16 bytes of the input. They should include newline or carriage-return separators after element names, whitespace on either side of '=', and values with '&' both inside and outside the first block. Values should be long enough to force the entries buffer to grow mid-copy. Repeated attributes should appear at positions below, at and above 16, with the last value winding up in the first attribute's place. Some distinct names should share a mask bit, and the missing-equals and missing-name errors should still give the same messages.